CountImagePages currently reports an EMF or placeable WMF metafile as one page. A metafile is not a paged raster image, so it should count as zero pages, the same as any other unsupported format. That way callers that rely on page counts do not treat metafiles as countable documents.

Right now CountImagePages detects the format and returns 1 for GIF. It accepts JPEG, BMP, TIFF and PNG, and it also accepts kImageEmf and kImagePlaceableWmf through a separate `metafile` flag. For metafiles it reads the stream and runs ReadMetafileData, returning 1 when parsing succeeds. That is the only reason the file includes pdf_metafile.h. A metafile has no countable page, so it should fall into the same early `return 0` as every other unsupported format. The simplest fix is to drop the metafile case from the accepted-format check and remove the metafile branch. Once nothing in the file uses ReadMetafileData, the include goes too. I do not want a special case that returns 0 after parsing, because that would only duplicate the generic rejection.

GIF still returns 1 ahead of this check, and the raster formats keep their existing switch. For the test, I add an EMF fixture to the CountsByContent cases and expect 0 for it, alongside the existing zero-page cases. Other callers that might have counted on metafiles being 1 still need a look.